Image mode is slow at the step that applies a colour transform to the interleaved pixels and then spreads them into three separate planes. These are two separate passes over the pixel data, done one byte at a time, and decoding has the same cost in reverse. I want the transform and the split done together in a single pass, with an AVX2 path when the CPU supports it, and the reverse done the same way. The output bytes must be exactly what they are today. Image mode should also use the project's general byte buffer rather than keeping a buffer type of its own.

Today `apply_transform` rewrites the interleaved triples in place. The 15 colour transforms are written as `forward`/`inverse` templates on `uint8_t`, with `diff` defined as the byte difference XOR `image_mid`. Those triples are then split into three planes of n bytes each for prediction, so every pixel is read and written twice before prediction begins, and decoding pays the same again. The buffer is `image_buffer`, a structure local to image mode with a `unique_ptr` and a public `size` field. The project's util header probably already provides an equivalent buffer that is not cleared on allocation, so I am switching to `byte_buffer`, with `data()` and `size()`, and dropping the local type.

My plan is to add `split_planes` and `merge_planes`, declared in the header as taking a pixel count n, a transform number and a `use_avx2` flag. Rather than write the 15 transforms a second time with intrinsics, I am making `quantity`, `forward`, `inverse` and `diff` templates over a value type V, and giving `add`, `sub` and `flip` overloads for both `uint8_t` and `__m128i`. The table-driven logic then stays in one place, and the scalar and vector versions cannot drift apart. In `forward` I compute all three quantities into temporaries before assigning any output, so the outputs can share storage with the inputs without changing the result. Transform numbers outside 0 to 15 are treated as 0, matching the header comment. Unlike `apply_transform`, these functions include 0 and always split.

For edge cases, the vector loop takes 16 pixels per block, and any count that is not a multiple of 16 leaves a tail for the scalar loop to finish. The vector path should run only when it is asked for and `have_avx2()` reports true, and either way the bytes must be identical to the scalar path.

Other code needs to change with it. The header replaces `<memory>` with an include of "util.h". The signatures of `encode_image`, `compress_image_buffer` and `decompress_image_buffer` move to `byte_buffer`. The two fuzzers switch from `begin()`/`.size` to `data()`/`size()`. In the tests, `to_vector` and the uses of `out.size` move to the new accessors. The encoder and decoder still need a look, to route their transform-and-split step through the new functions.

The test should treat the existing pair of `apply_transform` followed by a manual split as the reference. I will use a 37 by 11 image, which is 407 pixels: enough for several full 16-pixel blocks plus a tail. For every t from 0 to 16, I build the expected planes from a transformed copy, then check `split_planes` against them with the vector path both off and on. I also check that `merge_planes` restores the original samples exactly. Including t = 16 confirms that an out-of-range number behaves like transform 0.